The render-map command writes the picture of a map to whatever output name it is given. It is unclear which picture format that name actually produces, and nothing stops the output from landing on one of the project's own data files, such as a map file or the database. render-map should write PNG when the name ends in .png and BMP when it ends in .bmp, in either letter case. Any other name should be refused with a clear hint to use one of those two, and the project's data files must never be overwritten.

Today render-map probably treats the output path as an opaque destination, so the file's content and its extension are not tied together. If someone points the output at Map0001.lmu or TESS_RT.ldb in the project folder, the run would replace real project data with image bytes. The tests I have check the rendered pixels and the indexed versus true-colour choice. None of them pins down the container format or what happens with an unsuitable name.

I want the rule to be an allow-list keyed on the extension. A .png name gives a PNG file, a .bmp name gives a BMP file, and the extension is matched without regard to case. Anything else fails with status 1 and a message containing "name it .png or .bmp". The other approach is to deny a list of known project files. An allow-list is easier to reason about and already covers .lmu, .ldb and names with no extension, so the data files are protected as a result of the same rule and do not need a separate check. Whether the command itself needs work for this still needs a look.

I'll add a table-driven case to the RenderMap tests. It covers a.png, b.BMP, c.xyz, a name with no extension, and Map0001.lmu and TESS_RT.ldb placed inside the project folder, with the other outputs going to the scratch folder. For the accepted names, the test reads back the file and identifies its format from its bytes with PictureFormatOfData, so the check does not rely on the name. For the refused names, it looks for the hint in stderr. At the end it compares Map0001.lmu byte for byte with its copy from before the runs. The table's expected format is optional, so the test file needs the <optional> include.